When two processes talk to the switch at once, for example portvane-ctl run while the program is also running, their requests to the device node can interleave. The switch then sees a mix of the two and answers wrongly, or one side reads the other's reply. The hidraw path and the libusb path both have this problem. Only one process at a time should use a device node from request to close, and any other process should wait its turn instead of failing. Opening the same node more than once inside one process must still work and must not block on itself.

Today openDeviceNode opens the node with O_RDWR | O_CLOEXEC, retries on EINTR and hands back the descriptor. HidrawBackend::closeNode and USBConnection then just ::close it. No two processes are kept apart, so a second process can write its request between another's write and read. I want an exclusive flock(2) taken at open and held until close. Blocking is acceptable here because the callers are the switch worker or the command line, never the interface thread. The USB timeout already bounds how long a holder keeps the node busy.

The catch is inside a single process. flock belongs to the open file description. A second open of the same node in the same process gets a new description, and LOCK_EX on it would wait for ever on the first. So I keep a map from node path to a count of opens and a held descriptor, guarded by a mutex. The first open takes the lock and keeps an F_DUPFD_CLOEXEC duplicate of its descriptor. Later opens only bump the count. I keep the duplicate, rather than the caller's fd, so the lock outlives whichever open closes first; the caller is free to close its own fd. Two threads may race past the share check, and one may lock after the other has given its lock back. In that case lockNode finds an entry already present, adds to its count and drops its own duplicate. If flock fails because the file system has no locks, I store -1 and use the node unlocked, as before.

Closing must now go through a new closeDeviceNode(node, fd). It closes fd, decrements the count, and once that reaches zero closes the held duplicate and erases the entry. The hidraw closeNode, USBConnection::shut and the failed wrap_sys_device path all need to call it, or the count leaks and the lock is never released. The header comments should describe the lock, and the remark on kUSBTimeoutMS should say the flock is held too. Once those closes move, libusb_device.cpp probably no longer needs <unistd.h>.

A test should show that two opens of one node in a process both succeed, and that the lock survives the first close and goes after the second. A second process, or another open file description, must block until then. A failed open must leave the map untouched.